In forms that lay out captions and values as pairs on one line, a caption written without its trailing colon (for example "Visit Number") is not recognised as a caption. It and the value after it are laid out as separate widgets instead of as one caption–value line, which breaks the alignment of the surrounding pairs. Short captions like this should pair with their value the same way colon-ending captions do, so the form reads consistently.

In FormWindow::layOut, a Label followed by another Label becomes one caption–value line through addPair. That happens only when isCaption holds for the first label, meaning the text ends in ':' and is at most 40 characters, and nextTakesTurns is false. A label like "Visit Number" fails the colon test, so it never pairs. I could drop the colon requirement from isCaption, but that would let any short label before another label pair up, and ordinary text runs would get swallowed. So I'm adding a stricter helper, isBareCaption. It requires a Label kind, non-empty text of at most 24 characters, and a last character that is alphanumeric. Using unsigned char before std::isalnum keeps high bytes well-defined, and that needs <cctype>.

Even then, a bare caption only pairs under extra conditions. We have to be inside a pairs context, and the evidence has to point to a value. Either the next child's caption is empty, so it is a value still to be filled in, or the child two positions on is a Label that isCaption accepts, which means another pair follows. The existing check that the next child is a Label still applies. Tests should pin down several cases: a bare caption before an empty label pairs; one before a label that is itself followed by "X:" pairs; a bare caption outside pairs mode stays unpaired; text ending in a period stays unpaired; text over 24 characters stays unpaired; and colon captions behave as before.